The "browse" button in the download settings opens a folder picker that always starts at the picker's own default location, not at the folder downloads go to now. The picker should open in the folder the window shows. While the display host runs, the host's own chooser should be used instead of the external dialog program (zenity).

Today SHBrowseForFolderW fills a FolderPickRequest with only the owner, title and flags from BROWSEINFOW. It then asks CurrentFolderPicker to pick. DesktopFolderPicker always returns the static DialogFolderPicker. Two things are missing. The caller has no way to say where to start, and a display host has no way to put its own chooser in front of the dialog program. Handing testing's setter to the host is not the answer, because SetFolderPickerForTesting belongs to tests, and null there restores the desktop picker. So I keep a second atomic slot, g_desktopPicker. DesktopFolderPicker returns it when it is set and falls back to the dialog picker otherwise. A SetDesktopFolderPicker setter exchanges the slot and returns the previous picker, and null goes back to the dialog program.

For the start folder I add pszStartFolder to BROWSEINFOW, since lpfn/BFFM_SETSELECTION is not called here. I add startFolder to the request, and a null pszStartFolder maps to an empty string, meaning the picker's choice. CSystemSetWnd::BrowseForFolder passes the m_txtDownPath text. The settings test should assert that the request's startFolder equals the shown path.